The main window lets a reader go through a section of questions, but it cannot record their answers. They cannot save, open, clear or mark answers as complete. Closing the window or switching source loses answers without warning. Answers left unsaved by a crashed or closed run cannot be recovered. We want answering to be a real, saveable activity in the window.

Today TfBrivane owns the section (m_questionList), the find, zoom, status and command helpers, and nothing that holds the reader's answers. A ResponseRecorder already exists that tracks chosen answers, progress and a draft. I want the window to own an answers helper, kept next to the other helpers, and to give it each section exactly where the others get theirs: in installSection, removeSection and the destructor. That way it never points at a deleted TQlist. The header needs a forward declaration, an accessor, the two start-up entry points, a closeEvent override and the m_answers member.

Two start-up entry points let the application either open a response file given on the command line or offer a leftover draft. Both load the section first if none is loaded. A closeEvent override asks Save / Discard / Cancel when answers are unsaved. openSource needs the same guard before it replaces the section. The status line gains an answers note. The File menu test should pin the new entries, their order and their keys.